When a filter lets no row pass, the grid holds only its header rows. Pressing the insert-row key then puts the new row among the header rows, shifting or displacing them, and arrow keys with a wrapping cursor advance misbehave. The new row should go below every header row and be selected, with headers unchanged even after the filter is cleared. Wrapping arrows should leave the grid intact.

In insertRowByKey, when the cursor is not outside the grid, `inserted` starts at q.Row(). With no normal row, Row() is a header row. With pInsertBefore the row goes in at that header position. With pInsertAfter, the special case for FixedRowAlways with RowCount() == FixedRows() keeps `inserted` at Row() and selects row 1, which is only right for a single header row. So I'll add a branch before the InsertPosition check: whenever q.Row() < q.FixedRows(), insert and select at q.FixedRows(). That covers both positions and any number of header rows, and it makes the old FixedRowAlways special case unnecessary, so pInsertAfter becomes simply Row() + 1.

In KeyDown the caLoop/caSnake wrap logic uses FLastKeyCell and LastKeyRow() as the far edge. With no normal row there is no edge to wrap to, so I'll skip that block when LastKeyRow() < FixedRows(). Tests should insert under a "no row passes" filter with one and two header rows and both positions. They should check that RowCount grows by one, FixedRows is unchanged, Row() == FixedRows() and the new cell is blank, and that once the filter is lifted the row stays after the held-back rows. Tests should also press wrapping Up, Down, Left and Right and check that the headers keep their text.